When a game can't be saved, the player is told, but a lasting problem such as a full disk is not told again if other messages came in between, or once a game has been saved since. The warning should come back after any other message box, or after a successful save, so the player isn't misled. The messages should also say more plainly how long games will not be kept.

Right now the context keeps only `last_told_unsaved`, the text of the last can't-save message, and the message responder's `answer` is called directly, so nothing counts boxes. That means I can't tell whether the player has seen another box since that warning, for example a quit question answered No. So a repeated disk-full save stays silent even when the warning is no longer the last thing on screen. I'll swap the string for an optional pair: the text, plus how many messages had been shown when it went up. It holds nothing before the first warning and is cleared once a game saves. The count sits in `MessageResponder` behind a non-virtual `show`, and `answer` becomes protected so no caller can skip the counting.

The printer lambda used to build its own `QtMessageResponder`. It now has to call the shared responder's `show`, so print messages are counted too, and `Context::ask` has to call `show`. A lasting-trouble warning counts as "already told" only if the text matches and `messages_shown()` still equals the count stored with it. That check and the clearing on save still need writing where saves are reported. Tests should cover BUSY being told every time, and a lasting trouble being told again after a save or after a quit answered No, but not on back-to-back failures. They should also pin the reworded texts.